JPEGs carrying more than one EXIF block can end up with the wrong orientation. Whenever the first EXIF block reports orientation 1 (normal), a later EXIF block overrides it. Only the first EXIF APP1 block should determine orientation, so a later block never changes it.

The marker walk reads orientation from an APP1 segment (0xE1, at least 8 bytes long, starting with "Exif\0\0") only while f->orientation is still 1. That test is standing in for "no EXIF seen yet", and it is a weak one. If the first EXIF block really does say orientation 1, or spiExifOrientation returns 1 because that block has no orientation tag, the next EXIF segment is parsed as well and its value wins. The rule intended is that the first EXIF block counts, even when its answer is 1.

I'll add a local bool, exif, set to false before the loop and set to true the first time an EXIF APP1 is handled. The orientation is read only while it is false. This separates "already parsed" from the value itself. A test should build a JPEG whose first EXIF says 1 (or has no tag) followed by a second EXIF saying something like 6, and expect orientation 1. A second case should have the first EXIF say 6 and a later one say 3, and expect 6.